The two web panels in the chat window load whatever address the server sends. The address should only ever be an ordinary http or https page. Anything else, such as a script address, a local file, another protocol, an address with no scheme or no host, or plain garbage, should fail at once. It should be treated exactly like a page that failed to load. Panel 1 then stays hidden for good. Panel 2 is hidden, but a later show brings it back. Tests should pin this down, along with panel 2's normal show and hide behaviour.

Today `ShowWebBrowser1` hands the url straight to `WebBrowser1View().Navigate` and then returns early if `m_state.WebFailed` is set. `ShowWebBrowser2` creates its view on first use, wires `onLoadFailed` to `HideWebBrowser2` through the handler guard, and navigates. Neither one looks at the address. A server string like "javascript:..." or "file:///..." therefore reaches the web engine as if it were an ad page. The panels exist to show web pages, so the fix is to accept only http and https and refuse everything else.

I'll add a static `WebPanels::IsWebAddress` that parses the string with `QUrl` in `StrictMode`. It requires a valid url, a scheme of http or https, and a non-empty host. I prefer an allow-list over a block-list of bad schemes, because new schemes would slip past a block-list. I'm also checking in the panels rather than deeper in the engine view, because the panels already own the failure policy. The fake view factory then lets tests pin the behaviour without a real engine. A refused address in panel 1 goes through `WebBrowser1_NavigateError`, so it matches a failed load and sets `WebFailed` for good. In panel 2 it calls `HideWebBrowser2` and creates no view.

The edge cases need care. An empty string and control-character garbage must fail the strict parse. "ads.example/panel" has no scheme. "http://" has no host. "data:" is another scheme. "HTTP://Ads.Example/" should still pass, since `QUrl` lowercases the scheme. Panel 2 addresses probably end in ".gamead", so the refused cases append that suffix to show the suffix alone does not help.

The tests should show that panel 2 appears at once, before its page loads. It should be the last child of its parent, so it sits in front of the other controls, and it should navigate exactly to the given url. A failed load hides it, and showing it again brings it back without setting `WebFailed`. For each refused address, the tests should check that `IsWebAddress` is false. Panel 1 should stay hidden with `WebFailed` set, even after a real ad url then finishes loading. Panel 2 should be hidden even if it was shown before. Only panel 1's view should ever exist. Real addresses must pass, including the uppercase one.